The uninstaller's main builds its own recovery folder to clear the boards kept for a later start. The main program now takes that folder from the system's services. The uninstaller should clear the same folder through those same services, so the two can't drift apart.

Right now the uninstaller's main includes the posix RecoveryFolder header and default-constructs a CRecoveryFolder on the stack. It passes that folder to CUninstConfirmDlg along with the registry and desktop taken from CreateSystemServices. The main program no longer builds its recovery folder in main; the system services probably supply it now. So the uninstaller is the odd one out, with a second construction site. That site could end up pointing somewhere different from where the application keeps its boards. A test about relative HOME already expects DefaultFolder to resolve from the password file.

The fix is to pass *system.m_pRecovery, which sits beside the registry and desktop the dialog already gets. I can also drop the include. I still need to check that CSystemServices really exposes m_pRecovery on every build, and that the dialog's constructor accepts the store type it holds, probably the RecoveryStore interface or CRecoveryFolder. The existing cleanup test, which keeps two boards and checks what stays, should keep passing against the folder under XDG_STATE_HOME.